When keys are held back and the pointer moves without a button before they are delivered, a menu those keys opened is wrong. The menu follows the pointer to another title or item, and the held keys then act where the pointer went afterwards rather than where it was when they were struck. Keys should act on the menu as it was when they were typed.

Today MouseBehindWaiting queues a mouse event behind waiting keys only when it is a press, or when some earlier mouse event is already waiting (follows). A plain hover with no button held passes straight through. When the held keys open a menu, that menu tracks the pointer, so a hover that overtakes the keys moves the menu's current title or item first. The keys then land on the wrong entry. The fix is to also hold back a MouseMove whose buttons equal Qt::NoButton, so it keeps its place after the keys.

A move with a button held stays exempt. It belongs to a press already delivered, as the release does, and holding it would split a drag from its press. A release does not start waiting on its own either. The comment on QtView::TakeMouseBehindWaiting and the summary of rules in the header need to mention moves, and probably the case of no window too, so that they agree. Tests should check three things. A buttonless move after pending keys is queued and delivered after them. A move with a button pressed is not queued. A later event behind a queued hover waits too.